The message history table offers no way to find a particular message. With a long history, users have to scroll through every row. They want to filter the history by text, number or contact name and by delivery state, and to see how many rows match. Ctrl+F should jump to the search from anywhere in the window. Export History should write only the rows currently shown.

Right now MainWindow wires up the history data source, the send handling and the refresh shortcut, which is QKeySequence::Refresh animating a click on refreshButton. Nothing lets the user narrow the table. The model, HistoryTableModel, is gaining a Search with text and an optional state, and it can report shownRows(). So the window needs an object that binds the form's historySearchField, historyStateFilter and historyCountText to msgHistory->model(). I'll make that object a HistorySearch owned by the window and keep a pointer to it in the header. Filtering stays inside the model rather than going through a QSortFilterProxyModel. That way the export, which now reads history.shownRows(), writes exactly what the table shows. It also lets the model cache the folded haystacks, so keystrokes over very long histories stay cheap.

For Ctrl+F I'll add a QShortcut on QKeySequence::Find with window scope, connected to HistorySearch::focus. That way it fires even while the message field has focus. The test should press Ctrl+F in messageField, check that focus lands on historySearchField, type "SEC" to reduce two sent messages to one row with the text "Showing 1 of 2 messages.", and confirm the exported CSV contains only "Second".